The desktop client needs a window that lists the due reminders so a user can work through them: see each row's caption and details, open the underlying record, and close a row. Today only static module-level calls exist, so each front end would have to rebuild that list handling itself.

TRememberModule already has static DueReminders, Open and Close, all taking a TDatabase. Close asks the declaring module whether the row is closed and stores it when the answer is true. What is missing is a list object a window can bind to: hold the loaded rows, render a caption and a details string per row, and keep itself current after a close. I am adding a small TRememberList that wraps those statics instead of putting the logic into the window, so it can be tested without UI. DaysBefore defaults to -1, and when it is 0 or more it overrides each item's own setting. That value is passed straight to DueReminders.

Close reloads only when the module agrees. A false return leaves the list unchanged. Details pairs DetailFields with DetailValues using value(i), so a short value list yields empty text rather than a crash. A row index that is out of range is still a caller error, because at() is used. Tests should check the caption lookup through row.Client->Item, the "field=value, ..." joining, that a refused close does not reload, and that an accepted close re-queries the list.